When asked to write a report over an existing file, the POSIX writer replaces it even if that file belongs to another user or is writable by others. It should refuse such files instead, because whoever owns or can change that file could read the measurements or alter them afterwards.

Today `PosixFileWriter::write` fstats the descriptor it opened on the existing file. It rejects non-regular files, and for a link it rejects a target not owned by the effective user. It then calls `replaceFile`, which keeps the file's mode and owner. A plain file that is someone else's, or mode 0666, passes straight through. `safe_file::ownFileRefusal` already applies the owner and writable-by-others rules, but it opens the path itself. I already hold a descriptor and its `stat`, so checking by path again could look at a different file than the one I am about to replace. I'll split the checks into a function that takes the caller's `stat`, have `ownFileRefusal` call it, and map any non-empty refusal to `WriteFailure::Refused`. The header comment on `write` should also say this.

The tests need two new cases. The first writes a file, sets its mode explicitly to 0666 and expects `Refused`. The second chowns the file to `kNobody` and expects `Refused`. That chown probably needs privilege, so that case carries the extra trailing flags the table uses, probably so it can be skipped when the test cannot chown.